Containers that grow to hold large drawings and sample sets can take memory beyond the host's memory budget. Growth should be charged against the budget and refused cleanly when there is no room. A refusal should leave the container as it was, and the bytes should be returned once the owner is gone. This keeps a huge lattice from exhausting memory.

Today the heap module offers ReserveBytes and ReleaseBytes, and a test already checks that the budget bounds the total granted. A vector that grows outside those calls is never counted, though. Sample capture just reserves capacity with a plain reserve, so nothing stops a very large lattice. Pairing every ReserveBytes by hand at each call site is easy to get wrong. I would rather have a small owner object, a BudgetShare, that holds the bytes it was granted and gives them back in its destructor. A GrowWithin helper then reserves capacity for a vector only after the budget grants the extra bytes.

The test should pin several things down. The share's Bytes() must equal capacity times element size, since the vector may round its capacity up. budgetBytesHeld must rise by exactly that amount. A refused growth must leave the capacity unchanged and raise refusedReservations by exactly one. When the share leaves scope, the held total must return to what it was. I set the budget to the held total plus 1000 bytes, so that 100 ints fit and 1000 ints do not. Sample capture and the display list then use this pair, and so probably do the param block tables.